Each paint of a window copies the rows it touched out of the window's backing into the frame that other threads read, even though most frames never get read that way. The desktop takes a frame on the main thread without copying it on the way to the screen, so this copy is usually wasted work on every paint, and a resize copies the whole window. Only copy a frame when another thread actually asks for it, or when the backing is about to change. Other threads must still see exactly the last painted frame, including several paints made between two looks.

Today publishFrame takes the frame's mutex and copies straight from the backing's data. If width, height and stride match the published frame, it copies only the rows between the top and bottom of the dirty rect, flipping from the window's bottom-up coordinates to top-down rows. Otherwise it reserves memory for the new size with reserveLargeBuffer and copies every byte. The reader in syncWithDesktop then copies pixels once more into a DesktopFrame. So every paint costs a copy, whether or not another thread ever looks.

My plan is to defer the copy. PublishedFrame will record which backing holds the new rows (painted, a CGContextRef), the span firstPainted to lastPainted, and wholePainted for a size change. publishFrame will then only update these fields under the mutex. The copy moves into catchUp, which runs with the mutex held in two places. One is the other thread's read in syncWithDesktop, which catches up before checking pixels. The other is displayIfNeeded, before the main thread repaints or replaces the backing. The second place matters: once the main thread starts drawing into the backing, rows an earlier paint recorded would be overwritten before anyone copied them. After catchUp, painted is null, so a reader never touches the backing while it is being drawn.

Two paints can arrive with no look between them, so the pending span has to grow. When the size still matches and nothing whole is pending, I take the min of the firsts and the max of the lasts. That span may include untouched rows between two far-apart parts, but copying those from the backing is harmless because the backing holds the current image. The size-match check also requires that wholePainted is not set. A whole-frame publish followed by a small paint then stays whole, and pixels, which has not been resized yet, is never indexed as if it had the new size. In catchUp, the partial path relies on pixels already having the right size, which holds because a partial span is only recorded when the dimensions match.

Anywhere the frame is dropped, any pending rows must be dropped too, or a later catchUp would read a backing that is gone or meaningless. forgetPainted clears painted, the span and wholePainted. releaseKeptFrame will call it and clear m_backing while holding the mutex, instead of clearing m_backing before taking the lock. syncWithDesktop's stale-backing branch calls it beside setting width to 0. Holding the context in painted probably keeps it alive too, but forgetting it explicitly keeps the rule simple.

In displayIfNeeded I compute once, before the catch-up, whether the backing must be recreated for the new size. If it need not be and m_dirty is null, I return before taking the lock, so an idle pass does not pay for a catch-up. Otherwise I catch up, and then the existing recreate-and-clear path keys off the same resized flag. This way the backing is never replaced with rows still owed to readers.

A test should paint two parts far apart, such as revealing a red view in one corner and then a blue one elsewhere, settling after each without reading between. The other thread's frame should then show both colours at their spots and match the window's rendered image byte for byte. It should also keep the existing checks that a small partial paint and a first whole frame still reach the other thread.